When the window shows an opened file or a File > New record instead of a connected logger, Firmware Upgrade and the certificate dates update stay enabled. Both act on a connected unit, so offering them for a record with no logger behind it is misleading. They should be disabled there, as Configure and Program Logger already are.

Today MainWindow::GateRoutes looks at FormRecord(). When there is no record, or the record's dataValid is false (an opened file or a new record), it disables only m_actionProgramLogger and, through configTab->DisableConfigureButton, the Configure button. It then applies the access rights. The firmware action and the dates update button (m_pushButtonCalDateUpdate) are missed. Yet the upgrade has no volume to write to, and the dates would belong to no unit's certificate. I add m_actionFirmware to the same branch. The ConfigTab method becomes DisableLoggerOnlyButtons and also disables the dates update button, so the tab's logger-only buttons are turned off in one place. The comment has to change to match.

The gate test needs to list Firmware and the dates update among the connected-only routes, which makes the count 4, and it should cover an opened file of another unit. A separate test should click a dates update button that was forced enabled on an opened file and on a new record. It should check that nothing reaches the server and that the reason is reported.